Long lists in the data grids load every row and every column up front before anything shows. For large views this is slow and memory-hungry. The grid should be able to find out the keys of all rows, and the shape of the result columns, without reading the rest of each row. The full row contents can then be fetched page by page only when needed.

Today the only way to get data out is a Query: open it, walk first/next, and copy every column of every row. The new row model wants something lighter for keyed views. It needs the ordered list of key values, so row count and positions are known, plus the field descriptions so the headers and kinds are available before any page is fetched. I'll add a free function next to the Query code. It translates the SQL through SqlDialect, prepares it with sqlite3_prepare16_v2 inside a Statement holder, and builds FieldDefs from the column names and declared types. kindFromDeclaredType gets SQLITE_TEXT as the fallback, since no row value has been seen yet. The function picks the wanted column by case-insensitive name, taking the first match, then steps through the rows reading only that column via columnValue. Kinds of computed columns with no decltype stay provisional; the caller fetches the first page to settle them.

Edge cases: a prepare failure or a null statement throws DbError with sqlite's message. So does a missing column ("no such column: " plus the name), and so does any step result other than ROW or DONE. The fields pointer is optional and is written only on success. An empty result still returns the defs. Tests should cover key order, a case-insensitive column match, the unknown-column error, and fields filled in for an empty result.